Marking a created desktop entry as trusted works by running gio to set the metadata::trusted attribute. On machines or sessions with no D-Bus session bus, such as a bare console, a container or a test sandbox, that call cannot succeed, and it may hang until its time limit. It should only be attempted when a session bus can actually be reached. The install should skip the trust step quietly when there is no bus. The rule for deciding whether a bus is present should be simple, predictable and covered by a test.

Today markTrusted only checks that kGio is executable and then runs gio set with kGioTimeLimit. Nothing looks at whether there is a session bus for gio to talk to. Without one, we spawn a process that cannot do its job and the caller waits on it. I want a cheap check that runs first, and I'll make it a public function, sessionBusAvailable, so it can be tested directly.

The rule follows how clients usually find the bus. If DBUS_SESSION_BUS_ADDRESS is set and not empty, I trust it and return true, without trying to parse or connect to it. Connecting would cost more than the gio call it is meant to guard. Otherwise I fall back to XDG_RUNTIME_DIR and accept it only if it is absolute, meaning it starts with '/'. A relative value would resolve against whatever the working directory happens to be. Then <runtime>/bus must exist and stat must report it as a socket: a plain file with that name doesn't count. An empty or unset runtime variable means false. markTrusted simply returns early when the check fails, and the gio check stays after it.

The test needs to cover each branch. With no address and an empty runtime folder, the result is false. A regular file named bus is still false. A real bound AF_UNIX socket at that path gives true. The same folder named by a relative path gives false. Finally, with an address set and no runtime dir, the result is true. Binding the socket is awkward because the sandbox path can be longer than sun_path allows. I'll open the folder as a directory and bind through /proc/self/fd/N/bus instead. I'll use ScopedVariable so the environment is restored afterwards, and close the socket and the folder descriptor once the check has run.